When the new firmware is verified but the unfinished-run record cannot say so, the updater's message file still says that the saved copy of the previous firmware could not be released. That is the wrong story for this failure. Users need a message that matches what actually happened: the record failed, and the copy's mark was removed instead, so no update run writes the previous firmware back.

report_copy_not_released already takes a `recorded` flag. It uses that flag to choose between two syslog explanations. In one, the mark's removal failed. In the other, the record in kUnfinishedRunRecord cannot say the new flash is verified, so the mark in saved_copy_dir(folder) is removed instead. But the user-facing UPDTWriteMessage always sends kCopyNotReleasedMessage. That message talks about a copy "not released completely", which is false when the record is what failed. I'll add a second message constant for the unrecorded case and pick between the two on the same `recorded` flag. That way the message file and the syslog branch can't disagree. Both paths keep returning UPDT_ERR_COPY_NOT_RELEASED, because the outcome is the same: the new flash stays.

The end-of-run test currently checks a shared prefix for status 4. That prefix would not match the new wording, so it needs a per-case expected substring. The mark-removal failure should still find "could not be released completely". The record failure should find the new "could not record it" wording. The combined failure keeps the "Do not restart" message.